When a pack application is stopped part-way and then resumed, another program may in the meantime have saved a file at a name where the pack had set its old file aside. Today the launcher says nothing about this. The user should be told which file was kept as that program's and where the pack's old file now sits beside it. Separately, files kept from an unconfirmed removal need their own warning text.

`tellKeptFiles` already emits `launchError` for each archive in `m_unconfirmedRemoval`, then clears that list, then handles `m_keptFilesId`. The switcher now resumes an interrupted pack and puts set-aside files back. When a name has been taken since the stop, the file at that name is left alone and the old file goes back under another name. The test expects `config/beta/1~пакет.cfg`. The switcher exposes this through `packNamesTaken()` as path/placedAs pairs, relative to the game folder. I read that list right after the unconfirmed-removal messages. If it is not empty, I build one line per entry from `build.warning.packNameTakenLine`, using native absolute paths (`gameDir()` plus '/' plus the relative name). I then emit a single `launchError` using `build.warning.packNameTaken`, with the lines joined by newlines. One message for the whole list keeps a resume with several taken names from producing a string of dialogs.

The `KeptFor` enum also gains `UnconfirmedRemoval`, so `keptArchiveText` needs a case that maps it to `build.warning.filesOfUnconfirmedRemoval`. Without that case the switch would leave the key unset and the compiler would warn. All three localization keys still need entries in the translation files. A test should check that exactly one taken name is reported, with the right path and placedAs.